A take today holds whatever the device delivered between start and reset, not what the source heard between pressing and releasing the toggle. A source that buffers or delays sound adds stray audio before the press, or cuts off the end. Takes should match the press and release exactly.

The device interface now only knows start(), reset() and close() to time a take, so the engine records whatever arrives in between. For a source that holds sound back, that window is shifted against the user's press and release, so takes begin with old audio or lose their tail. The window knows the real instants, so I take steady_clock::now() at the press in startTake and at the release in stopTake. The engine hands them to the device, beginAt before start() and endAt before reset(). At the end the device waits, at most as long as its source holds sound back and at most half a second, for the sound heard up to the release, then drops anything later.

I give both methods empty defaults on the abstract device instead of making them pure. A device without a per-frame clock then keeps its old behaviour, and no fake or existing backend has to change. StartCapture and StopCapture take optional instants that default to nullopt, so other callers stay as they are. StopCapture must call endAt only while recording, so a second stop does nothing extra. Tests should pin down several cases. A timed device drops frames heard before the begin instant and after the end instant. The end wait is bounded. A device without a clock records the same as before.